The MIDI backend header currently declares the backend factory and service-naming functions, and at its end it pulls in the loopback backend for every file that includes it. Each user of the header therefore depends on all of these, including test files that only need one backend.

The wanted outcome is a header that declares only the backend interface. Each file should include exactly the factory and loopback declarations it uses, so dependencies stay honest and rebuilds stay small.

Today MidiBackend.h declares the interface and NoDeviceBackend. It also declares MidiServiceTitle, MidiServiceAbsence, CreateMidiBackend and MidiBackendApis, and it ends by including LoopbackBackend.h. This test file uses MidiBackendApis() and probably CreateMidiBackend and the loopback backend. It gets all of them only through MidiOut.h and PortTestSupport.h, which probably reach MidiBackend.h.

I am moving the four factory and service declarations into a separate MidiBackends.h and dropping the trailing loopback include. Splitting the header keeps the factory apart from the backend interface that MidiIn and MidiOut need. As a result, every file that builds a backend or uses a loopback must now include MidiBackends.h or LoopbackBackend.h directly. That covers this test, the application entry points, and the ALSA and JACK end-to-end tests. Files that named MidiBackend.h only to get the factory switch to MidiBackends.h.

Here I add both includes and rejoin a wrapped EXPECT_TRUE onto one line. Test behaviour does not change. What matters is that every file still compiles once the transitive includes are gone.